The "words to review" window handles long content poorly, both on screen and on paper. When the whole class is chosen, the column of pupils who missed an item gets cut short even when the screen has plenty of room, and a shortened name tells the teacher nothing. The printed table uses a fixed-pitch Courier layout of 80 characters, which looks unlike the rest of the report and wastes space. On screen, nothing should be shortened that fits, and the window should widen to show it. On paper, the table should use the report's own font, with columns sized to their text.

Today `fitColumns` resizes every column to its contents. It then caps each text column, including the pupils column when the model has one, at an equal share of the viewport width left after the number columns, with a floor of 120. That share depends on the window's current width, and the window never grows. So with the whole class chosen, the pupils column gets shortened as soon as the default window is too narrow, even on a wide screen. Printing takes the other path: Courier New at 10 points and 80 characters per row, padded by hand into fixed-width text lines. That is why the existing test looks for a single "line fée; "la"  1   1   100 %…" string.

For the screen, I want the panel to tell the window how much width it lacks, through a `widthWanted` signal emitted only while visible, so the window can widen within the screen. I also want the panel to fit its columns again on every resize. When room is still short, names should get the first claim, because a shortened sentence still shows where it differs while a shortened name says nothing. Names take at most their natural width, and otherwise the largest of 120, half the room, or the room the other text columns leave. The remaining text columns are sorted shortest first, so the short ones stay whole and the long ones share what is left. I could keep the equal-share rule and only widen the window, but the resize would then undo the fit, so the rule itself has to change.

For printing, I use Times New Roman at 10 points and place each column's left edge where the widest text of the previous column ends, plus a 9-point gap. The printer interface then needs to receive a row as cells with their left positions, not as one padded line, and to signal an underlined header row. The test printer probably has to record "cells …", "underline 1" and the cell left positions, and expose the page width. I still need to check that against the printer service code. A measuring function built from the font name and size, `PrintedTable::fontMeasure`, lets the test compute the same widths the report uses.

There are a few edge cases. If a column's header is wider than every cell, the header sets the column's width, which is why "Présenté" decides the second column. Even a long final column such as "dain (3), pain (1)" must still end inside the page width. The PDF path must stop embedding a monospaced font. On the test machine that probably shows up as LiberationSerif present and LiberationMono absent, since the fonts get substituted.

In the print test I assert that no "font Courier New" op appears, that the header cells follow an "underline 1", and that the first two data rows come in the order shown. The left positions must be 0, then the width of "fée; "la"" plus 9, then the next column that width of "Présenté" plus 9 further on, and the last cell must fit on the page.

I also add a new test with five long pupil names, two of them hyphenated. Each pupil misses "bain" in two sessions, so the whole-class view has a populated pupils column. The test picks the whole class, checks that the natural widths of all columns, meaning the larger of content and header, plus a margin fit on the screen, and waits until the frame's right edge lies within the available geometry. It then checks that no column is narrower than its natural width and that the delegate's `shownText` for the pupils cell returns the full text, not a shortened one.